The disk-output audio tests are timing-sensitive and carry their own plumbing. To collect a cue's output they sleep a fixed 40 ms, guessing how far behind the disk driver's slow clock is. On a loaded machine that guess can fall short and the test fails spuriously. The file also picks its own temporary path, sets the SDL environment itself, and spells out the loop-seam and stop checks inline. The tests should wait on the output they actually need rather than a guessed delay. Intended pauses should read as intended. The disk-audio setup and the loop-stop check should be shared with other audio tests.

Today the file owns everything about the disk driver. It builds g_output as a /tmp path with the process id in it. ConfigureAudioEnvironment sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and registers an atexit hook to remove the file. The tests read the whole file with ReadFile to learn its size before playing a cue. Collecting output goes through OutputSince. It polls LatestCueTimes().last in 5 ms steps, up to 100 times, then always sleeps another 40 ms because the driver's clock runs slow and the tail may still be on its way. After that it slices the file from the remembered offset.

The weak point is that 40 ms. It is a fixed guess about how far behind the driver is. If the machine is busy, the tail of the cue is not in the file yet. Then Find misses it, or the trailing-silence check looks at an incomplete picture. On a quiet machine the same 40 ms is pure waste. The right condition to wait for is the one the test asserts: the expected samples are present in the output. So I want the "output since" helper to take the samples it is waiting for, as in DeviceOutputSince(before, cue) and DeviceOutputSince(before, click). It should poll the file until they show up, with a generous cap, and not sleep blindly. It should probably also give the driver a moment past the match so the silence after it is really written. DeviceOutputSize takes the place of reading the whole file just to get its length.

The deliberate waits in the loop test are different. The 2700 ms runs past the loop's end to prove it keeps going, and the 300 ms runs with sound off. These are not polls for a condition. They are intervals that must pass. I use support::LetIntervalPass from poll.h with chrono literals so they read as intentional. The same helper serves the cue-player loop test and the About box end-to-end test. Those two are being moved off raw sleeps too, so the project shares one vocabulary.

The loop assertions are intricate, and other disk-based tests will want them. I move them into LoopStoppedAtOnceByTheClick(output, loop, click, played). It has to keep every check the inline code makes. It finds the loop's start and then the click after it. It walks the output byte for byte against the loop, modulo its length, to measure how far it played seamlessly. It requires that the gap from the loop's last matching byte to the click is at most 2 * kBufferBytes, that this gap is silent, and that everything after the click is silent. It returns false on any failure and reports the played length through the out parameter. The test then asserts that played exceeds loop.size() + 300 * 48 * kFrameBytes. That proves the loop crossed its seam and survived the cue played with sound off. The helper should probably report which check failed, since a bare false is hard to diagnose.

ConfigureAudioEnvironment shrinks to a call to UseDiskAudio. That function has to take over the unique temporary file, the two environment variables, and removing the file at exit. Once nothing local needs them, the includes for algorithm, cstdio, cstdlib, thread and unistd go away, along with the milliseconds alias.

For tests, the important thing is that both existing cases keep their meaning under the new waiting. Each one-shot cue must still be found whole with silence after it, and the loop must still be shown seamless and cut at once. The waiting helper needs a bounded timeout, so a cue that never arrives fails clearly rather than hanging.